When an instruction's memory access matches a trigger set to raise a breakpoint exception before the access, the step loop does not treat it as a trap the hart takes. Instead the match can escape the call or end it early. The wanted behaviour is that such a match is taken as an ordinary breakpoint. mcause should be the breakpoint cause, mtval the matched address, and mepc the faulting instruction. The instruction must not count as retired, and the step call should go on to use its remaining count at the trap handler. A test should pin this down.

The memory unit reports a trigger hit by throwing triggers::matched_t, which carries the operation, the matched address, the action and whether it fired before or after the access. The step loop already handles traps, a halt request, an ebreak into debug mode, and spinning instructions. I am not sure it turns a matched_t with ACTION_DEBUG_EXCEPTION into a breakpoint trap and then keeps counting down the steps it was asked for. It probably either lets the match escape or stops the call at that point. I need to check the catch path in step and make it behave the way a real trap does.

A trigger that fires before the access means the instruction never completes. So the right result is a breakpoint exception raised at the instruction's own pc, with the matched address as tval. Retired-instruction accounting must skip it, just as it skips any other trapping instruction. Once the trap is taken, the loop should go on to the handler with whatever step count is left. I prefer this to a special early return, because a debug-exception trigger is architecturally just an exception. Other actions, such as entering debug mode, take a separate path. I will leave those alone here and only make sure they are not caught by this handling.

To test it, I register an opcode, TRIG, whose handler throws the match directly. That lets the test drive the step loop without setting up real trigger CSRs. The program is LI followed by TRIG. mtvec points at RAM_BASE + 0x40, where two LI instructions sit. Calling step(3) should run li, take the breakpoint on TRIG without counting it, then run the two handler instructions.

The test should pin down five things. mcause must be 3, the breakpoint cause. mtval must be 0x4321, the address carried by the match. mepc must be RAM_BASE + 4, the trigger instruction itself. minstret must grow by exactly 3. The final pc must be RAM_BASE + 0x48. Together these show that the trap is precise, that the trigger does not retire, and that the call does not stop after the trap.